Saving and loading documents breaks when the PostgreSQL database sits behind a connection pooler that runs in transaction mode. In that mode each transaction, or each statement outside a transaction, may go to a different server session. A statement prepared in one session then gets executed or freed in another. The result is failed reads of a document's address fields, or prepared statements left behind in server sessions after a save. Saving and loading should work the same through such a pooler as they do on a direct connection, with no change in results.

Right now DocumentStore::save opens a transaction, builds one QSqlQuery, prepares a DELETE on HostBelege and then an INSERT on it, and runs the INSERT once per field of each address. It calls q.finish() and commits, but the QSqlQuery object lives until the end of the try block, so the prepared statement is only freed after commit(). DocumentStore::load prepares a SELECT with a bound BelegNr and runs it with no transaction at all. With a direct connection both work, because one server session serves everything.

A transaction-mode pooler binds a client to a server session only for the length of a transaction. In save, freeing the statement after the commit can happen in a session other than the one that prepared it, so the statement outlives its transaction in the first session. In load the preparation and the execution are separate round trips with no transaction around them, so the pooler may send them to different sessions, and the execute then fails because the statement is unknown there. The import code runs into the first of these problems and ServicePane into the second.

For save I keep the prepared statements, since the INSERT runs many times inside one transaction and binding helps there. I put the query in an inner scope so its destructor frees the statement before commit(); the separate finish() call is then not needed. For load I could wrap the SELECT in a transaction, but a plain exec of the statement text is simpler. The only value is the integer number, formatted with arg, so no quoting is needed. The ServicePane queries take string keys and use the shared quoting helper instead. In both functions I add a short comment on the pooler so nobody undoes this later.

Tests need to run against a real pooler. So the test database gets a constructor that takes a pooler connection string, creates a database of its own, and drops it again with FORCE, because the pooler may still hold sessions on it. The control harness also gets a pooler variant. A test should save a document with several addresses and fields through the pooler, load it back, and get the same values. It should also pin down that saving twice to the same number replaces the fields instead of adding to them.